The program's texts and error messages are kept in code page 932, and tests compare them through a conversion helper. Names the code page cannot spell, such as "é", "☕" or "𠮷", get lost or replaced by look-alikes. Text should be UTF-8 throughout, so every name and message survives exactly. The BMP decoder tests should expect plain UTF-8 messages.

The BMP decoder tests compare `error.what()` against `ansi(...)` of a Japanese message, which means the decoder raises its errors in system-code-page bytes. Once messages stay UTF-8 end to end, these expectations have to be the literal UTF-8 strings. `ansi` probably no longer exists as a shared helper, since the code page tests now define a local one around `toAnsi`. So I drop the wrapper here. In the malformed-files loop, `c.message` is probably a `const char*`, so I wrap it in `std::string` to get a string comparison and not a pointer comparison. In the huge-header test I wrap `error.what()` for the same reason.

Nothing else about these tests changes. The byte count check against `kBmpReadSize` still pins that the reader stops at the header. I still need to confirm that `Error` itself now carries UTF-8 text. The picture, options and dialog tests are moving off `ansi` the same way, and they should agree.